Opening a sound file through the MCI emulation does not go through the player's decoder. It opens the file with libsndfile on its own path, with its own checks, so the two can disagree. Lengths come straight from the file header. A FLAC written through a pipe reports no length, and a truncated or still-growing file claims more audio than it holds. Playing a range in an encoding that cannot seek, such as GSM 6.10, G.721, DWVW or FLAC, must still give exactly the audio at that place. Every file should open once, in one place, with a length that can actually be decoded.

Today AudioDecoder is a concrete class wrapping a libsndfile handle. It also exposes two statics that the MCI code leans on: checkFile and bitsPerSampleOf. The MCI code calls sf_open itself and keeps the SF_INFO. It repeats the rate and channel checks, and it guards lengthInMs against a negative frame count or one too large to multiply by 1000. So the header's frame count is trusted in two places, and those two places can drift apart. The only thing that knows how many frames really decode is the code reading them.

I am turning AudioDecoder into an abstract base. It keeps open() as the single entry point, takes a protected constructor for the stream properties, and makes seek and read pure virtual. That lets open() choose whichever library reads a given file. I am dropping checkFile and bitsPerSampleOf rather than keeping them public. Once the MCI layer holds a unique_ptr<AudioDecoder> and asks it for channels, sampleRate, bitsPerSample and frames, it no longer needs them. The price is a firm promise from frames(): it is what can be decoded, and it is small enough that frames * 1000 cannot overflow. That promise is why lengthInMs can drop its guard. The decoder must also refuse a non-positive rate or channel count, and probably an absurd rate like the new HugeRate case, so the MCI open can reject it.

The implementation file and the MCI file change along with this. The tests should pin down several things. Ranges taken forwards and backwards must match a full read for GSM610, G721_32, DWVW_16 and FLAC. A piped FLAC, a halved FLAC and a growing Ogg must each open with the length that decodes, and so must a name that is not UTF-8. The HugeRate file must be rejected.